The benchmark sources have drifted from the project's formatting style. Some files use four-space indentation. Include blocks are out of alphabetical order, for example the paint headers sit between the items headers. Long calls are wrapped by hand instead of filling the column limit. I want the benchmark code brought in line with the formatter configuration the rest of the tree uses. Then running the formatter over it is a no-op, and later diffs carry only real changes.

In this drawing and measuring benchmark file, the include block lists display/paint/gc_painter.h first and display/paint/cover_canvas.h in the middle of the display/items headers. A sorted block would put the four items headers first, then cover_canvas.h, then gc_painter.h. Two calls are also wrapped in a way the formatter would not produce. In RunSetText, the MakeItem<TableItemHudText> call breaks its argument list after "t". I want it to move onto its own continuation line after the `auto item =` break. In MakeGroups, the TableItemHudGroup construction breaks before `members`. I want it to break only before the final `g % 2 ? 4u : 0u`. None of this changes behaviour. The arguments, their order and the loop bodies stay exactly as they are. Reordering the includes should be harmless, since each header ought to be self-contained, but a build confirms it.

The same cleanup has to reach the sibling benchmark files. The startup timing program is indented with four spaces throughout and needs two. In the X11 input-shape benchmark, X11/Xlib.h belongs before the gdk headers, and platform/input_shape.h moves after the display/windows headers. In the updater benchmark, core/global_signals.h sorts before core/gui_thread_executor.h, and window_updater_hud.h moves up ahead of the display/windows headers. The cache benchmark has two hand-wrapped calls to refill. Rather than editing by eye, I run the formatter with the repository's configuration so the result matches what it enforces. No new test is needed. A build plus a formatter dry run over these files that reports no changes pins it down.